The crash-saver test helper prints "saving" before it saves, but a test that kills it then cannot tell whether anything has reached the file yet. Tests need a clear signal that writing has started, so they can kill it mid-write.

Today the atomic and inplace modes of the helper load FILE and give every entry texts carrying TAG. They then print "saving", flush and call UpdateFile. That line comes out before any temp-file setup or fallback, so a test that kills the process on seeing it may kill it before a single byte lands. I want a second, later line, "writing", printed just before the first byte goes through the faulty sink. The hook belongs at the Write override of FaultyFile, since every byte passes through there. A one-shot callback on Faults fits: it runs once and clears itself via std::exchange. FaultyIni probably exposes Faults the same way it does NoTempFile, so main can just assign the callback.

There is an edge case. A test may stop reading after "saving", and the later printf would then raise SIGPIPE and kill the helper early. So I ignore SIGPIPE. A test should check that "writing" appears at most once, after "saving", and only when a write happens.